The dumper quits as soon as the technician types a first sector above the last one. They are often just about to fix the other end, so this is harsh. It should say "Invalid value", keep running, and refuse to dump or erase until the range is put right.

A job also gives little feedback today:
- Erase starts on a single click, with no chance to confirm.
- The switch-on wait shows no countdown.
- There is no progress line and no way to cancel.
- Result windows do not say what happened or where the dump was saved.
- The speed list is not sorted by rate.

Today each range callback (select_start, select_end, erase_start, erase_end) passes its verdict to endProgramIf. When the verdict is InvalidEndProgram, that function shows the "Invalid value" popup and then calls QuitUserInterface(0). The rule itself lives in check(), which compares first against last. The only real fault is the reaction to it. I rename the verdict to Inverted so the name no longer promises an exit. A small warnIf just shows the same popup. An inverted range is harmless until someone presses Start or Go, so the guard belongs there. A new rangeInverted(mode) reads the record for dump or erase. refuseInverted shows the popup again and returns early, before anything is dimmed or locked.

Dump and erase share one switch-on flow, switchOnPanel(). I turn it into a Flow object that owns everything the job shows besides the record's controls:
- the switch-on panel, with its title and a seconds-left text driven by a waiting hook against a fixed boot wait;
- a JobStatus bound to the panel's status control as the progress sink;
- the Cancel button, undimmed when the flow starts and dimmed again when the result is shown.

A g_running flag is set by the constructor and cleared both in the shown hook and in the destructor, so it cannot stay set if the job returns by another path. The shown hook also names the result: a cancelled job retitles the last result window, and a failure puts the result's detail text on it. A successful dump reports where dump.txt was saved, its size, and the sector range. For the file lookup I pass an error_code, so a missing file gives a size of 0 instead of throwing.

Cancelling comes from two places. One is a cancel_job callback registered in the callback table, which trips cancelToken(). The other is the close box. While a job runs, dumper_close and erase_close would otherwise fall into their idle checks and do nothing. A shared askCancelIfRunning asks whether to cancel and swallows the event either way. Erase also gets a ConfirmPopup before it starts. eraseQuestion names the sectors and their flash byte span, using DumperSectorMap offset and size so the last address is the end of the last sector. dumpSavedText formats its range the same way. Both are free functions so their exact strings can be tested without a GUI.

Result windows get titles in openWindow. Timeout gets "Handset not answering". Success and failure get the operation word plus "successful" or "failed". I record the handle in g_lastWindow so the shown hook can refine it later. The main panel gets a program name and is registered with setMainPanel, probably so child windows take their titles and parent from it. The About box appends KELVANE_VERSION.

For the speed selector, I sort (rate, row) pairs with stable_sort and keep the row as each item's value. SetCtrlVal with the stored Speed row should then still select the right entry, though that depends on the combo matching by value, which I should confirm. Rows with equal rates stay in table order.

Tests should pin these behaviours:
- An inverted entry shows exactly one "Invalid value" popup and does not request a quit.
- Clicking Start or Go afterwards shows a second popup and leaves the button undimmed; a valid range dims it.
- The exact texts of eraseQuestion and dumpSavedText at the flash's ends.
- The speed list is in non-decreasing rate order, and the current entry is still the stored row.

The existing callback test must now expect Inverted instead of InvalidEndProgram. The end-to-end erase test must get past the new confirmation.